In a LAN game, a riichi declared or cancelled at one seat stays on that machine, so the other clients never see it and their tables drift apart. Riichi declarations, open riichi included, and their cancellations should reach the other players, just as draws, discards and call answers already do.

Right now StartRiichi plays the riichi sound and tells the view the seat declared. The cancel path in DeclareRiichi returns the stake and shows the cancellation message. Both only change local state. The LAN work already announces draws ("t"), discards and answers through SendLan, and discards guarded by AnnouncesSeat, so riichi should fit the same pattern. Receivers get RemoteRiichi(bool open) for "r"/"R". So I send "R" when s.openRiichi is set for the seat and "r" otherwise, after RiichiDeclared. I send "r" on cancel after the message, and the site constants are kRiichiDeclare and kRiichiCancel. AnnouncesSeat keeps a move that came from another machine from being sent again, so nothing echoes.

The cancel message reuses "r", so the receiver probably tells declare from cancel by the seat's current riichi state. That needs a check in RemoteRiichi. SendLan returns false and stops the game when sending fails. These calls are the last statement in their functions, so ignoring the return value is fine. Tests should pin down "R" versus "r" for open and closed riichi, "r" on cancel, and that a remotely applied riichi sends nothing.